The `BeamPointProgress` computation of `j` sits on one line that runs far past the project's line-length limit. The same overlong style shows up in other spots across the plotting and replot code. The code should be brought within the limit so it reads without horizontal scrolling and matches the formatter's output, with behaviour left unchanged.

In `BeamPointProgress`, `j` is `angleGrid.firstPoint` plus the rounded product of `fraction` and the span from `firstPoint` to `lastPoint`, with the span computed in double. That whole expression sits on one line together with the declaration. After that, a `fabs(j) < 2.0e9` guard returns early for out-of-range or NaN values. Otherwise the function stores `j` into `sweepState.loopJ` and calls `Progress()`. Nothing in it is wrong. The only problem is the line length.

I am only breaking the line after the `+` and indenting the continuation to sit under the start of the right-hand side, the way the formatter would. Every token stays the same, including the `static_cast<double>` on `lastPoint` that keeps the subtraction in double. So rounding, the guard and the cast to `int32_t` behave exactly as before. I am not splitting this into named temporaries. That would be a bigger edit than a line wrap calls for. The other overlong lines get the same wrapping. There is no behaviour to test. A build and a formatter check are enough.